HTTP fetches on Windows can run well past their transfer time limit. Under some WinINet versions a stalled server keeps a call blocked even after the deadline, and when a read fails partway, the bytes that already arrived are lost. Separately, when the system's ANSI code page is another double-byte one, such as Japanese 932, GBK characters in a path or query can reach the server altered. Every fetch should end by its deadline, keep whatever body bytes arrived, and send path bytes the server can read back unchanged under any code page.

Today PlatformHttpFetch opens a session, sets the connect, send and receive time-outs once on it, and starts a Watchdog thread. At the transfer deadline that thread calls TransferHandles::Cancel, which closes the session, connection and request under a mutex. The design assumes that closing a handle makes a blocked WinINet call return. Not every WinINet does that, so a stalled call can outlive the deadline. The send and receive time-outs are also each the full transfer timeout, so a single step can take nearly the whole budget long after earlier steps used part of it. Some WinINet versions may also not pass session time-outs down to the request.

I am dropping the watchdog and enforcing the deadline through the per-step time-outs. A helper works out the milliseconds left, with a floor of 1 because 0 means no time-out at all. SetTimeouts takes the deadline: connect gets the smaller of the configured connect timeout and the time left, and send and receive get the time left. I set them on the session, again on each request before HttpSendRequestA, and again before every read. The fetch loop also checks the clock before each hop. Without the thread, the mutex, the cancelled flag and the careful close ordering have no purpose, so the handles become plain owners: an InternetHandle that closes on destruction, and a Hop that holds a connection and a request and is replaced on every redirect.

ReadBody needs a related fix. InternetReadFile waits until its buffer is full, and a failed read returns nothing of what it had. So a slow server near the deadline, or a reset, could cost bytes that had already arrived. The reader now calls InternetQueryDataAvailable and reads at most that much, capped at the chunk size. Zero available means the body has ended. Before each round it checks the deadline and refreshes the time-outs. The cap check and the announced-length check stay as they are; the cap now comes from limits.maxBodyBytes.

On the path bytes: CodePageIndependentTarget with IsExactGbkPair sends GBK pairs raw, and WinINet passes them through the ANSI code page. Under 936 and single-byte code pages they come out unchanged. Under 932, 949 or 950 a pair can be read as a different character, for example a GBK trail byte swallowing a following "&". I considered detecting the code page number, but it is simpler and more general to check whether the chosen target survives a CP_ACP conversion there and back. The check fails if the converted text contains a backslash, since WinINet turns that into "/". If the check fails, I build the target again with a predicate that accepts no pair, which percent-encodes every byte above 0x7F. A server decodes that to the same bytes.

Edge cases: an empty target trivially survives. A conversion that yields nothing counts as a failure. The output buffer for the round trip is twice the input size plus slack, and lengths are compared before the contents. The deadline floor of 1 ms means an expired deadline makes the next step fail almost at once rather than hang.

The wire test should run under 932 as well as 1252 and 936. Under 1252 and 936 the existing table must still match exactly. Under 932 each sent path must be either the expected one or the same path with every high byte percent-encoded. One row should pin down the GBK-before-"&" case in a query, expecting the fully encoded form.